The line matcher's random-board test fills the grid by writing gameState.board directly. Once every grid write has to keep derived per-line state and a change journal in step, those raw writes leave that state stale. The test needs to fill the board through the one sanctioned write path.

Right now the random-board test in the line matcher suite runs over gameState.board by reference and assigns each Cell. That includes the grid outside the playing area, so the matcher can be checked on reading it as off the board. The game state header is dropping cellRef and adding setCell, which records the write in the journal and updates the line words before storing the value. readLine now takes its values from lineCellsAround, so a test that writes cells directly would compare the matcher against words that never saw the stones. I loop over the indices from 0 to boardCells and split each one into x as index / boardStride and y as index % boardStride, because setCell takes coordinates. The same density and value rule stays in place, so off-board cells still get filled.

While I'm in the file, the SCOPED_TRACE in compareAround gets a fully qualified ::testing::Message, the same as the finder differential test. The test should still pin down that linePatternMatch agrees with the pattern match on every window.